Code that refers to a scene object without owning it can end up holding a dangling pointer once the object is destroyed. Such non-owning references need a way to notice that the object is gone, so they never touch freed memory.

Today the cObject destructor cleans up what it knows about. It removes the object from every render-target manager set, clears the game controller's references, and detaches from its parent. Any other non-owning pointer has no way to learn that the object died. My plan is a lazily created shared token holding a pointer back to the object. The destructor nulls that pointer, and a small handle type copies the token and reads through it. A shared_ptr<cObject*> gives every handle the same cell. Handing out shared_ptr<cObject* const> stops handles from writing to it. I don't use weak_ptr on the object itself because cObject is not owned through shared_ptr.

The clear has to happen first in the destructor. Event firing and child deletion later in teardown may reach code that checks a handle, and that code must already see null. Objects that never get a handle pay only an empty shared_ptr member and no allocation, because the token is only made on the first request. Tests should check that a handle reads null after deletion, including when read from within the destructor's own teardown, and that a handle built from null stays null.